The QV sensor's vendor request codes are declared as private constants scattered across several source files. The identity file alone holds the serial-number, version and protocol-major codes. There is no single place to see or check which codes the sensor uses, so overlaps or inconsistent values are easy to miss. The codes should live in one shared place.

Today this file declares kRequestSerialNum (0x40), kRequestVersion (0x44) and kRequestProtocolMajor (0xA5) in its anonymous namespace. The other QV files do the same with their own codes: start and stop, modes, sysinfo, templates, flash params, stub requests. Nothing stops two files from picking the same value or spelling one code two ways. I am moving every request code, and the shared parameter numbers such as kParamUseAccCalibration, into one header. Each file includes it, so I can drop the local constants. The firmware thresholds, kFirmwareProtocolRequest among them, stay local, though kFirmwareModes is declared in two files.

The names must stay exactly as they are. That way the bodies that use them compile unchanged, and the header's values must match the ones being deleted. Someone should also check that nothing else in any anonymous namespace still declares a clashing name. The build is the main test, and a check that the identity requests still send the same bytes would help.